The GL dice-roll keyboard test relies on fixed sleeps. It waits 16 ms between the moves of a flick, and 50 ms after popping the navigator. On a slow or loaded display server those sleeps do not match what actually happens, so the test can be flaky or can pass without checking anything. The test should wait for the real events: the drag should follow frames as they are drawn, and the test should confirm that the screen is released at the end.

Today the flick in this test presses on the table and then makes six moves, with a fixed `QTest::qWait(16)` before each one. That 16 ms is a guess at one frame. Under Xvfb the view may draw slower or faster, so several moves can fall into the same frame, and the drag the screen sees is not the one a hand would make. I want each move paced by an actual drawn picture. So I take the `scene3d::ViewHost` that sits under the screen and wait for a new picture from it before each move. The helper lives in the shared frames support header, which is also being used in the other stage tests. I look up the host once, outside the lambda, so that the flick stays cheap.

At the end the test pops every screen and then sleeps 50 ms. That sleep asserts nothing and only hopes the teardown finishes in time. The coin keyboard tests are getting the same replacement, so for consistency I use the same one here: wait until the `QPointer` screen is null, and fail with "the screen was not released" if it never is. That turns the idle sleep into a real check that popping frees the screen. The wait is bounded by the shared waitUntil timeout, so a leak shows up as a failure and does not hang the test.